The stones view still reads and writes the register on the window's own thread. Opening a stone, loading its history, saving an edit and re-selecting a row after a recount can all freeze the window when the register is slow or busy. The view should hand this work to the register's worker and stay responsive, showing a stone and its history once they arrive. Two more things are wanted here. Ctrl+Z should take back the user's last saved change to the register and report the outcome. And the user should be able to choose, next to the list, the default currency for prices typed without one.

Today the stones detail widget holds both the StoneRegister and a RegisterClient, but much of its work goes straight to the register. openNumber returns a bool because it reads the stone synchronously and can say at once whether the number exists. showHistory fills the history table inline. saveStone writes through the register directly. The list model is built on the register as well, and I am moving it onto the client. Any of these can stall the event loop while the worker's connection is busy or locked by another writer.

The client already queues everything to a worker and answers through signals tagged with a request id. So I make the view follow that pattern. openNumber becomes void, and a new stoneShown(number) signal fires once the stone is read and displayed. If the number is unknown, nothing happens, and callers that relied on the bool have to be checked. I keep quint64 request ids for the stone being opened (m_opening), the latest history request (m_historyAsked), the list check (m_checkAsked) and the undo (m_undoing), so that answers that arrive late are dropped instead of overwriting newer state. Leaving the currently shown stone (saving or discarding its edits) has to wait until the new one arrives, which is what m_leaveOnArrival remembers. Reselecting after a recount works the same way: m_reselect and m_reselectNear hold the target until its page arrives, and reselectArrived finishes the job. Column fitting needs the row texts, so after a reset I also fit once more on the first pageArrived.

Saving is the awkward case. Callers of saveStone expect a yes or no, for example when leaving a stone or closing the window. Turning every one of those into continuations would ripple far. I choose writeEdit instead: it posts the client's edit(), then spins a bounded local event loop until edited() comes back, and hands back the RegisterResult plus the stone as stored. The window keeps repainting during the wait, and the callers stay simple. The risk is re-entrancy while the loop runs, and I need to look at which actions can fire in that window.

Undo goes through the client's undoLast(who). undoLastChange posts it, and undoFinished reports the result. There are three outcomes to handle. With no set and an empty result, there is simply nothing to undo. With no set and a failure, the register could not be read. With a set, the result is either success or a conflict with a later change. The answer lists the numbers the set touched, so if the shown stone is among them I reload it, and I recount the list. The QAction for Ctrl+Z belongs in this widget.

For currency, setCurrency places the settings' code in a new cmbCurrency filled from Currency::codes(). The user's textActivated choice is emitted as currencyChosen, and the owner persists it. setCurrency must not emit, which textActivated guarantees. RegisterClient.h now has to be included rather than forward-declared, because UndoAnswer is declared there. Tests should pin down that stoneShown fires only for the latest open, that a stale history answer is ignored, that reselection lands on the right row after the page arrives, that undo of the user's last set restores the stone shown, and that picking a currency emits its code.